When the console is echoed to standard error, very long script lines, such as a comment of many MiB, are written out whole. The console window shows those lines cut short. Standard error should carry the lines as the console shows them, so that a batch run does not pour megabytes of one line onto the terminal.

Today MainWindow::consolePrint, when m_run.echoConsoleToStandardError is set, takes the HTML it is given, turns it into plain text with ErrorReporter::plainText, and writes it to stderr if it is not blank. The window console is gaining a cut of over-long lines in WindowConsole::print and printTerminal, through a shared cutConsoleLines. The stderr echo bypasses both, so it would still emit the full line. The fix is to pass the HTML through the same cutConsoleLines before the plain-text step. Cutting the HTML first, and not the plain text afterwards, keeps stderr matching what the console renders. Cutting the plain text separately could mark lines differently. The blank check still runs on the cut text, and the output log is a separate path that should keep the whole line.

The batch test covers this. A comment of the 16 MiB limit should show up on standard error as "//" and the next 65534 characters, 65536 in all, then the note "[line cut: N characters, the first 65536 shown]". The output log should still hold the whole line. Lines over the limit should give the "Line too long, not run" error and should not change the lines that follow.